Opening a large board file freezes the window until the whole read finishes, and it cannot be stopped. The window should keep repainting during a long load, and the user should be able to cancel it. A cancelled load leaves the board shown unchanged and reports no error.

Right now ReadBoardFile takes only a path and runs to the end. LoadBoard calls it on the user-interface thread, and any failure comes back as a BoardFileError whose message gets reported. I plan to move the read and fit onto a worker thread. The worker needs a way to be told to stop, so ReadBoardFile gets an optional pointer to an atomic flag. It defaults to nullptr so that existing callers and tests keep compiling unchanged. The pointer is passed down to JetDatabase::Open, and the Jet layer checks it as rows are read. When the flag is found set, the Jet layer throws JetStopped, and Guarded turns that into a new LoadStopped.

I make LoadStopped a subclass of BoardFileError rather than a separate type, so any caller that catches only BoardFileError still catches it. Callers that care must catch LoadStopped first and stay silent, because a stop is not an error to report. ReadBoardBytes gets no flag, since it reads from memory. A test should check three things: a flag set before the read starts ends in LoadStopped, a flag left clear or a null pointer reads the board normally, and a stopped load leaves the shown board untouched.